The alarm tests spell alarm states as bare integers: 0, 1, 2 and 3 for none, running, planned and acknowledged. That includes the due-rule table, the main-window list tests and the alarm-editing tests. A reader has to remember what each number means, and a row can quietly test the wrong state with nothing to show it. The tests should name valid states with the same names the storage code uses for that column, so each row reads as what it checks. Deliberately invalid values should stay visibly raw, and every test should still cover exactly what it covers today.

The due-rule test builds each data row with the helper `alarm(state, kind, date, time[, acknowledged])`, and every state is a literal. Most rows pass 2 for a planned alarm or 3 for an acknowledged one. A few pass 0 or 1 to check that a state which is neither planned nor acknowledged never fires. The row names often say "acknowledged" or nothing at all, so the link between the number and its meaning lives only in the reader's head. The second test function, which sweeps a daily alarm across four days, does the same with `alarm(2, 1, "2024-01-01", nullptr)`.

I want the valid states to read as `AlarmNone`, `AlarmRunning`, `AlarmPlanned` and `AlarmAcknowledged`. I will take them from `core/storage/AlarmColumns.h`, so the tests and the code that writes the alarm column share one source. I am not inventing test-local constants, because a second copy of the mapping could drift from the real one without any test noticing. The other test files that insert notes with an alarm state get the same include and the same names.

I am deliberately leaving some values as raw numbers. The rows "state 4" and "state NULL" pass 4 and -1 on purpose. They stand for a stored value outside the known set and for a NULL column. Giving them names would suggest they are real states, so they stay literal. The kind argument also stays numeric: 0 for once, 1 daily, 2 weekly, 3 monthly, 4 yearly, plus the bad values 5, 7 and -1. I am not naming kinds here, and that is probably worth a separate step. The row names "state 0" and "state 1: running never fires again" also stay as they are, because they describe the stored value being tested.

In the alarm-editing test, the input state moves to the names. The expected row text, such as "0 | 3" or "2 | 0", stays numeric, because those strings pin the exact bytes written to the database. Turning them into names would stop the test from guarding the on-disk encoding.

A few mechanical points need care. `alarm()` and `insertNote` take an int state, so the constants must convert to int implicitly. They need to be plain constants or an unscoped enum, and I should check the header to confirm this rather than assume it. The longer names push many rows past the line width, so the formatter will re-wrap the table. I have to make sure no row's arguments, time string or expected bool change when it does. The spring and autumn rows with offset strings like "+01:00" and "+02:00" are the easiest to break while re-wrapping.

The test outcome is the check here. Every row should mean exactly what it meant before, with the same state, kind, date, time, acknowledgement moment, clock and expected result. If the constants carry the values 0 to 3 in the order used so far, the whole suite passes unchanged. If any constant's value differed, rows would start failing right away, and that would show a real mismatch between the tests' assumptions and the storage layer.